The engine code mixes naming styles for class data members. Some classes use an "m_" prefix (m_initialised, m_options and so on) while the wanted convention is a trailing underscore. This makes the code inconsistent and harder to read and review. Bring the OS class header in line with the project-wide convention, along with the other classes being converted, so that member names look the same everywhere. Public accessors and behaviour must stay exactly as they are.

The OS class keeps its state in private members named m_initialised, m_processorCount, m_mainThreadId, m_executablePath, m_executableFolder, m_applicationName and m_options. The inline getters in the header return them directly. Other classes such as ResourceSystem, Thread, RenderKernel and the test helpers are moving to the trailing-underscore style at the same time. OS has to follow, or the codebase ends up half converted. This is a pure rename: each member becomes initialised_, processorCount_, mainThreadId_, executablePath_, executableFolder_, applicationName_ and options_. The types and the default initialisers (false, 1, 0) stay as they are. The public method names and signatures don't change, so callers outside the class are unaffected.

Renaming only the header would break the build, so the matching source file has to be updated in the same step. That covers the constructor's initialiser list, Init, Shutdown and IsMainThread. I'll keep the initialiser-list order matching the declaration order so no reorder warnings appear. I don't plan a new test for this. The existing start-up and OS tests should pass unchanged, because behaviour is identical. The real check is that the project compiles cleanly with no stale "m_" references left in OS. A search for any that remain still needs doing across the tree.